Several fuzz targets each carry their own identical LeakSanitizer suppression for fontconfig, along with a near-identical comment. It keeps the fontconfig configuration fontconfig holds until exit from being reported as our leak. This should be declared once and shared by every font-touching fuzzer so the copies cannot drift apart.

Right now this fuzzer, which loads a CVexalDoc through its Load helper, defines its own extern "C" __lsan_default_suppressions returning "leak:libfontconfig.so\n". The comment explains that writing lists the installed faces and fontconfig keeps blocks of its parsed configuration until exit. The page-exercise, clipboard-paste and text-import fuzzers each define the same function with the same string, differing only in the comment. Four copies of one symbol invite divergence. The suppression is a property of linking against fontconfig, not of any one target.

I'll move the definition into a shared header, font_leak_suppressions.h, included by each target in place of its local copy. Each fuzzer is its own binary, so a header that defines the function once per translation unit is probably fine. I still need to check that no target links two sources that both include it, which would give duplicate definitions. The build files may need the header's directory on the include path. A test should confirm that every fuzzer still builds and that LSan still suppresses libfontconfig leaks on a run that touches fonts.